Decoded images hold their pixel buffer as a raw pointer. Every owner has to remember to release it by hand: the output steps, the benchmarks, the TIFF writer tests, and any code path that returns early. Forgetting leaks memory, and releasing twice or in the wrong place is easy to get wrong. The pixel memory of a decoded image should free itself when the image goes away or is replaced, so that no caller has to pair allocations with releases. The writer functions should keep working on plain byte pointers.

Today the `pixels` member of a `DecodedImage` is a bare `uint8_t*`, and ownership is manual. The TIFF test fixture has a destructor that calls `ReleasePixels(image)`. The round-trip tests call `ReleasePixels(back)` after checking bytes. The benchmarks call it before every re-decode and after encoding. One benchmark also pairs `os::AllocatePixels` with `os::FreePixels` around a memcpy. If any of these steps is missed or an early return skips it, the memory leaks.

I am turning `pixels` into an owning object. It frees its block on destruction and on reassignment, exposes `Get()` for the raw pointer, and has `Reset()` for freeing early. I could have added a destructor to `DecodedImage` that calls `ReleasePixels`, but then copies of the struct would double-free. Giving the member its own ownership semantics (move-only, presumably) keeps that rule in one place.

The writers (`WriteBmpFile`, `WritePngFile`, `WriteJpegFile`, `WriteJpegLimited`, `WriteGifFile`, `WriteTiffFile`) stay on `const uint8_t*`. In this file each output step just passes `pixels.Get()`. Callers that do pointer arithmetic or indexing on `pixels` also need `.Get()`. The manual `ReleasePixels` calls go away. The one place that wants memory back mid-scope, the benchmark after decimation, uses `Reset()`. `AllocatePixelBuffer` must return something assignable to the member. The readers, such as `ReadJpegImage` writing into an existing image, probably need a look so that refilling an image frees the old buffer. In the copy benchmark, the raw buffer becomes an `os::PixelMemory` that is checked before the memcpy.

Tests should pin down that reading into an image that already holds pixels does not leak. Round-trip tests should pass without any explicit release. A null or empty buffer should be handled when it reaches a writer through a failure path.